Two test files each carry their own private RandomSource stub that pins draws to one end of the range: EndOfRange here, and LowestRandom in the session tests. They drift apart and duplicate effort. Tests that need predictable jitter or delays should share one stub that can pin either the low or the high end, so future tests reuse it.

Right now the reconnect pacing test defines EndOfRange, a korvex::RandomSource whose Draw returns hi when constructed with true and lo otherwise. The jitter test loops over both values of high and installs it through ScopedRandomSource. Another test file has LowestRandom, which always returns lo so its random delays are predictable. Both are the same idea copied twice. I'll move it into a shared support header, tests/support/EndOfRangeRandom.h, next to WaitUntil. It gets an End enum with kLow and kHigh instead of a bare bool, so call sites read clearly.

The pacing test keeps its bool loop, because SCOPED_TRACE(high) still reports it. It maps the bool to End::kHigh or End::kLow when building the source. The session fixture's lowest_ member is built with no argument, so the default has to be kLow to keep its behaviour. I'll keep the "predictable delays" note as a comment there. No new test is needed. The existing jitter and session tests pin the behaviour, and they must pass unchanged.